Several trainee test classes each carry their own copy of the accessor for the list's UI and of the helper that narrows the list to one trainee the way a search does. These copies should live once in the shared trainee test fixture, so the tests stay in step and are less to maintain.

Today KaramoozListTest, ListPrintTest and at least one other TraineeFixture subclass each define u(), which returns List().ui(). Two of them also define Narrow(id), which sets Adodc1's RecordSource to a bound "WHERE ID=?" select, sets RecordSourceValues to {id} and calls Refresh. These copies are identical, and if the search query changes, each one would have to be edited. TraineeFixture already owns List(), DoubleClickRow and ClickCard, so these helpers belong there. I move u() inline into the fixture header. Narrow gets a declaration in the header, keeping its comment, and its body goes in the fixture's source next to DoubleClickRow.

Because u() names Ui::KaramoozList and calls ui() inline, the forward declaration of KaramoozList in the header is no longer enough. The header must include trainees/KaramoozList.h. That makes the header heavier, but the subclasses already use the full type. The tests need no new cases. They must still compile and pass with the same behaviour, and any subclass I miss would probably still compile, since its own u() hides the fixture's copy.